Reading and writing the download list is wasteful for long lists. Each line is converted to a standard string and back just to trim it. Its fields are then cut by repeatedly copying and shrinking a string. Writing a line builds it through a chain of temporary concatenations. Saving and loading should do less copying while producing exactly the same tasks and the same file text as today.

Today taskFromLine trims the line by round-tripping it through std::string and base::trim, then builds a new QString. For each of the five fields it finds the next '|', copies the text before it with left, and removes that prefix from rest. Removing the prefix shifts the remaining text each time. I want to keep rest as a QStringView into the trimmed line, cut each field as a view, and convert only the five fields and the remaining taskData to QString. I plan to use the shared trimmedLine and cutField helpers that the favourites reader is moving to, so the two list formats parse one way. That only works if cutField keeps the present rule: with no '|' left it returns an empty field and leaves rest untouched. I also need to check that trimmedLine drops the same whitespace that base::trim did.

For lineFromTask, I sum the five field lengths plus one bar each and the taskData length. I reserve that much once and append each field followed by '|', then taskData. Tests should pin down several things: a round trip of a full line; a short line with fewer than five bars, where the missing fields stay empty and the leftover text becomes taskData; surrounding whitespace being trimmed; and a progress of kComplete mapping to Finished.